The politeness ternary for the screen-reader announcement in Widget::showMessage is wrapped over two lines with hand-aligned continuation. That layout does not match what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later edits don't produce noisy whitespace churn.

In showMessage, the message widget is shown and a QAccessibleAnnouncementEvent is built from the message. Its politeness is Assertive when the type is KMessageWidget::Error and Polite otherwise, and the event goes through QAccessible::updateAccessibility. The ternary passed to setPoliteness is split after the Assertive branch, with the Polite branch aligned under it by hand. The project's formatting configuration probably allows a longer column limit and would put it all on one line. The hand-wrapped form is what causes a mismatch with the formatter.

I'm putting the whole setPoliteness call on a single line. I'm not restructuring it, for example into a local variable or an if/else, because that would change more than layout. Behaviour stays exactly the same: errors interrupt, everything else is polite. No test needs to change. The only check worth running is that the formatter leaves the line alone afterwards. Other files reformatted by the same pass may need a look too.